Evaluating the two-rotor pose cost is slower than it needs to be, and the library arcsine called for each axis of each sensor is probably a large share of that. For the small arguments a modest tilt produces, the result should be as fast as possible while matching the library to about a unit in the last place. Out-of-range and NaN inputs must behave as they do today.

Today TwoRotorAxisAngle calls asin(S) for both doubles and Jets, with S = tan_tilt · v · inverse_rho. A small tilt keeps S small, so the general library routine does more work than these inputs need. My plan is a double-only helper that uses the odd Maclaurin series through the s^13 term for |s| ≤ 1/16; past that the remainder is below about 2e-19 of s. I sum the terms in pairs of powers of z = s² so that the chain of dependent multiplies stays short, which should beat plain Horner form on latency. Larger arguments go to std::asin. I write the range check as a negated conjunction so that NaN also falls through to the library. Jets keep the library arcsine through a template overload, because their derivatives should stay exact.

One consequence is that the double path is no longer bit-identical to a Jet's .a ahead of the base. The test that asserts equality there has to compare the double value against the general form within 4e-15 instead. The new test should sweep s across ±0.07, which crosses the 1/16 switch, and allow a relative error of about one ulp. It should also pin down an exact zero at 0, the library's value at 0.5, and NaN for 1.5 and for a NaN input.